On a stored AP cheque or AR payment, a user can select a line's payment, type a new amount, and close the window while the cell editor is still open. The save-changes question should cover that typed amount like any other edit. Cancel should keep the window open with the amount still showing as typed, formatted as money. No should close the window and leave the stored payment line untouched. Otherwise the user can lose an edit without being asked, or believe it was kept when it was not. Both payment windows should behave the same way.

The close box on these payment windows probably decides whether to ask by looking at the entry's own state. An amount still sitting in the grid's open cell editor is not part of that state until the editor commits. A user who selects a stored payment of 10.00, types 7 and closes straight from the cell is therefore probably not asked anything, and the window goes away. That is the gap I want to close. It affects both the AP cheque window and the AR payment window, which share the payment document frame.

I want the pending editor text to become part of the entry before the close decides whether to ask. After that, the ordinary "Do you want to save changes?" question covers it with no special wording. The other option the code suggests is a separate dirty flag for an open editor. I don't like it because it splits "has changes" into two sources that must stay in step. It also would not show the typed value committed after Cancel. Committing first means Cancel leaves the cell reading "7.00", formatted by the entry, and No cancels the entry the usual way, so nothing reaches the database.

Committing on close interacts with the line checks. The AP cheque used to refuse a payment above the amount due as soon as it was typed. That now moves to the line's checks, with the value kept as typed, so flushing an editor during close no longer triggers a refusal midway. The cheque's engine tests and the entry-window leave tests are updated to match. For this case I keep the typed amount below what is owing, so only the save question is involved. I still need to check that a commit refused by a line check during close leaves the user on the line instead of closing.

The test opens each window on a stored document: document id 5, one posted invoice owing 50.00, and one line paying 10.00. The payment column is 6 for the cheque and 3 for the AR payment. It shows the window and makes it the active window so that focus really lands in the cell editor. That needs QApplication, so I add the include. The test confirms the focus widget is a QLineEdit inside the grid, replaces its text with 7, and then tries to close.

The test checks that Cancel makes close() return false and the cell reads "7.00". It then checks that No makes close() return true, that every scripted prompt was used, and that the stored PaymentAmount for document 5 is still 10.00. Running both windows through one loop, with SCOPED_TRACE naming each, keeps them held to the same behaviour.